The source editor ignores its parent's font. The editor draws text with its own Font property, not the widget's font. So when a form or panel changes its font, an editor that should inherit it keeps the old font. The editor should follow the parent's font while it is set to do so, and stop following once it is given a font of its own. This keeps editors consistent with the rest of the form.

Today the editor paints from FFont, and SetFont makes sure that font is fixed pitch before the metrics and gutter are updated. The widget-level ParentFont machinery only changes the QWidget font, which the editor never reads. A change in the parent's font therefore never reaches FFont. The constructor is also about to turn ParentFont off by default, so following the parent is something a caller opts into. When CM_PARENTFONTCHANGED arrives and ParentFont is on, I will take the current FFont, overlay the widget's font (now the parent's) through AssignQFont, and pass the result through SetFont. That way it still goes through the fixed-pitch substitution.

SetFont must also end ParentFont when a caller sets a font explicitly, matching the documented rule that a font set on the control ends following. The catch is that my own follow path calls SetFont too. A guard flag marks that call, and it is reset on both normal return and exception. A test should check three things: a parent font change reaches an editor that follows, an explicit SetFont turns ParentFont off, and a proportional parent font still comes out fixed pitch.